The XML scanner lets malformed UTF-8 and forbidden control characters through whenever they sit in a part of the document whose text is never read. An XML processor rejects such a part wherever the bad bytes are, and the scanner is meant to read what an XML processor reads. Any unsound byte sequence should make the part fail: overlong forms, surrogates, stray bytes like 0xFF, control characters, sequences cut off at the end, and bad bytes after the root element. The error should show up at the latest by the time the bad bytes are consumed, however the device splits its reads.

Today the scanner validates characters only in the one place where it turns bytes into a QString, which is AppendUtf8. There it decodes each lead byte, checks the continuation bytes and rejects overlong forms, surrogates and anything isXmlChar refuses. That path only runs for texts and attribute values a caller asks for. Skipped texts, comments and whatever follows the root never reach it. The header says as much: only "the characters of texts that are read" must be sound. In the existing test cases, "<r>\x01</r>" and its siblings give S(r) and then FAIL. The start tag comes out first and the fault appears only when the text is decoded.

I want every byte checked once, as it enters the buffer, and not at each place that happens to decode. The scanner gets a checked_ position with a checking_ flag. Bytes before checked_ are known to be sound UTF-8. Checking begins in start(), after the encoding is settled and any UTF-16 or legacy input has already gone through the decoder into UTF-8, so the check sees the same bytes the parser does. A readMore/checkBytes pair next to refill advances that mark. This means the validation logic has to live in one shared helper. I'll pull the sequence decoding out of AppendUtf8 into decodeUtf8. It returns the length, or 0 when the sequence runs past the end, or -1 when it is malformed or not an XML character. AppendUtf8 keeps a fast path for plain ASCII at 0x20 and above. On failure it should also resize out back to its old length so no half-appended text is left behind. I'd rather not add checks to every skip loop; there are too many of them, and one would surely be missed.

The 0 result matters for sequences split across reads. A multi-byte character cut at the buffer end is not an error until the device reaches eof. checkBytes has to leave checked_ before the partial sequence and wait for more input. If eof comes with bytes still unchecked, the part fails. Both "<r>\xE6\x9D</r>" and "<r/>\xE6\x9D" must fail, the second one after the root has already closed.

This moves where failures appear. When the whole part sits in one buffer, the bad byte is caught before any token comes out, so those cases now trace as a bare FAIL. Read a byte at a time, the scanner can emit S(r) before it reaches the bad byte. The harness in traceOf currently requires the trickled trace to equal the whole one. I'll relax that: if the whole trace ends in FAIL, the trickled one only needs to end in FAIL too; otherwise they must match exactly. I'll also switch traceOf to return std::string, because gtest prints mismatched std::strings readably. The UTF-16 and nesting tests then compare against plain string literals and use ends_with.

The tests should pin down that control characters, 0xFF, an overlong 0xC0 0x80 and an encoded surrogate in text all give FAIL with no tokens before it. They should also cover a bad byte inside an attribute value, a truncated sequence inside text, and a truncated sequence after the root. Byte-by-byte reading must still end in FAIL for each of these. The UTF-16 round trip must still yield S(r a=東)T(京)E(r), which confirms that checking starts only after conversion. Nesting limits must behave as before.

The header comment should change to say that every character, and the references in texts that are read, must be sound.